The main-window task tests are flaky on slow machines. Shortly after the window starts, it runs its own quiet check of the bookmark sets, and that check adds a task to the task manager. When a test runs long enough to overlap with it, the counts the test watches include this extra task and the test fails. These tests should only see the tasks they start themselves.

The tests EachResultIsAppliedOnceInStatusPanelOne and BackupCopiesAreWrittenByTasksAndAFailureIsTold build a test::WindowFixture and then watch task results in the status panel, or count backup copies written by tasks. The window also owns a bookmark sets panel, pnDownloadZaklSets, whose TimerCheckForBmkColl starts a check about 5 s after startup, and that check goes through the task manager too. On a fast run the test finishes before the timer fires. On a slow one the timer fires partway through, an unrelated task shows up, and the counts drift. The cause is timing, not anything wrong in task handling.

I want the smallest fix that keeps the window's real startup path. So I will stop that one timer right after building the fixture, through a small helper in this test file, and leave the fixture alone so other tests keep the normal behaviour. I can't slow the test down or raise the tolerance, because the point is exact counts. The test needs the bookmark_sets_panel and main_window headers so it can reach the panel's member. This assumes the timer is single-shot and has not fired yet when the fixture is built. Probably nothing else starts the check early, but that is worth a quick look.